When the spooler rejects a label job, the work files on drive C already hold that job's text, even though nothing went to the printer. Other steps that read those files then see a label that was never printed. For spooler jobs, the work files should change only once the spooler has taken the job. A label change asked for before a job should still find the files holding what was sent last. Jobs that reach the printer some other way still need their work files written before sending.

Today `PrintSession::run` writes every `WorkFile` of the job (the job's own text when `holdsJobText` is set) before it waits for `labelChangeBefore` and before calling `send`. So when `send` fails and the run stops, the files already describe the unsent job. For a spooler job I want the write to happen only after `markSent`, once the job is taken. A job with `sendInstead` reads its work files as the way it gets sent, so it must keep writing them first. The simplest fix is to move the loop into a small private helper and call it in one of two places depending on `job->sendInstead`. A single write spot would either break the sent-instead path or keep the bug. A consequence is that the label change before a spooler job now sees the files from the previous job. The `LabelJob` comments on `workFiles` and `labelChangeBefore` need to say this.

Tests should check that after a rejected job, LIST2.txt does not exist, and that after the retry succeeds it holds the expected text. In the purchase-order test, the check at the label change should now expect OC_1.txt to hold the previous label (a1), and the new b1 content only after the run finishes. A stop before sending also leaves the files untouched, which is what I want.